The test doubles carry dead bookkeeping. The fake dialog window counts closes in a field no test reads, alongside the call log that already records "close". Meanwhile the runners tests each rewrite the scripted dialog just to capture the sent frame. Trim this so the fakes stay small and the tests stay readable.

FakeWindow records SendClose twice. It increments a closes counter and also pushes "close" onto calls. The counter is probably unused, since assertions go through the call log, so it is redundant state that can drift from calls. I'll drop the counter and keep only the call log entry. Anything still reading closes needs a look, and would switch to checking for "close" in calls.

The same cleanup touches the runners tests. ScriptedDialogs' default script now sends the command through host before setting the return code 0. That lets the verify and set-terminal-time tests stop overriding script and clearing port.frames, and read frames.back() instead of frames.at(0). The lambda captures this, so host need not be declared before script, though it moves above it anyway. Tests should still pin down frame size, byte 4, and the twelve characters at offsets 6 to 18.